In the payment dialog, typing a stray comma after an amount like "2.500" leaves the field showing 2.500, but the change and payment figures follow the refused keystroke's text. The figures should always match what the cash field shows, so the cashier sees the right numbers.

Today the cash field's textChanged handler passes the signal's text argument to m_calc.setBayarText and then calls refresh. The thousands formatter attached through InputFormatters::attach regroups the text and may call setText from inside the edit. When it refuses a keystroke such as "," after "2.500", the regrouped text's change is delivered first. The keystroke's own change arrives after it and still carries the refused text. The handler takes that stale argument last, so the calculator holds text the field no longer shows.

The fix is to ignore the argument and read m_cash->text() at the moment the handler runs. By then the field holds the regrouped text, whatever order the signals come in. I considered blocking signals inside the formatter instead, but that would also hide real changes from other listeners. The formatter's own bookkeeping of the previous text has the same stale-argument problem, so it should read the field's current text too. A test should type "2.500" and then ",", and check that the field still shows 2.500 and that the calculator's figures match 2.500.